The benchmark that compares the elastic stretch engine with the Rubber Band Library keeps its own private copies of several helpers: the twenty-second music-like stereo source (cached per sample rate), a per-thread CPU clock, and a wrapper that drives Rubber Band in real-time mode one block at a time. Other benchmarks need the same material, clock and comparison voice, and copying them would let the copies drift apart. The helpers should be shared across the benchmarks, with this benchmark measuring and reporting exactly as it does now.

Right now this benchmark builds its own source. `makeSource` writes a stereo chord of three roots with six harmonics each, a slow 5 Hz vibrato, a per-channel phase offset and soft noise from `juce::Random (7)`. `sourceAt` caches the result in a static map keyed by the integer rate. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The nested `RubberBandVoice` owns a real-time stretcher set up for `sessionRate`, and its `renderBlock` feeds it looped source until a full block is available, retrieves the block, and returns the thread time that took. None of this is specific to the elastic engine, so other benchmarks that want realistic material or a Rubber Band baseline would have to copy it.

I am moving each piece into the shared bench headers. The source generator goes into the engine support header as a function that takes a rate and keeps the same per-rate static cache. That header needs `<map>`, and this file can drop `<map>` and `<ctime>`. The generator's code stays the same: the same chord, vibrato, phase offsets, noise seed and twenty-second length. So the material is identical and the block costs stay comparable with earlier readings. I keep a thin `sourceAt` here that forwards to it, so the call sites here do not change. The thread clock moves into a block-timing header as `bench::threadSeconds`, and `ElasticVoice` calls it through that namespace.

The Rubber Band voice moves into its own header, which also takes the Rubber Band include away from this file. The old version quietly used this file's `sessionRate` and `sourceAt`. A shared version cannot do that, so it takes the sample and the rate explicitly, along with time, semitones and block size. I also want the shared voice to render and nothing else. A caller that wants timing can wrap the call in `bench::threadSeconds()` itself, and a caller that only wants audio pays nothing for the clock. In the comparison loop I time the call from outside, just as `ElasticVoice` times `driver.process` from inside. Either way only the render is measured, because the clock reads sit right around the call. The one extra function-call boundary is negligible next to a spectral block.

I also need to check that the shared voice still keeps its output from being optimised away. The old version called `benchmark::DoNotOptimize` on the output after retrieving it. If the shared header should not depend on the benchmark library, the stretcher's internal state changes probably keep the work alive anyway. Still, that needs a look rather than an assumption.

Edge cases stay as they were. The cache is keyed by `(int) rate`, so rates that differ only in their fraction share one entry, as before. The static map is not guarded for concurrent first use, which is also unchanged, and the benchmarks call it from one thread. The feeding loop asks for at least one sample and at most a block, wraps the read position modulo the source length, and must keep doing so once moved, so that long runs loop the material rather than read past its end.

To verify, the benchmark should build without the Rubber Band or `<ctime>` includes here, report the same `elastic_` and Rubber Band counters, and give costs in the same range as before on the same machine. A quick check is also worth having: at a given rate, the shared source is the same object on every call and holds the same samples the local generator produced.